Joints created by anchors in the module construction system can't connect themselves to their anchors' bodies today. Reattach only detaches the joint, so a joint between two modules loses its bodies and never gets them back. We need a joint to join the bodies of its two anchors' modules. Placement should snap the modules together when asked. A null joint between two bodies should weld them into one. Reattaching should pick up the bodies the modules have now. A joint's erp and cfm should follow its anchors. Without this, machines built from modules fall apart.

Right now Joint::Reattach just calls Detach and stops there. The header comment already says joints made by anchors attach again to their anchors' bodies, but nothing does it. The joint also has no way to get from an anchor Pivot to its module's RigidBody, or to snap modules or merge bodies. That knowledge belongs to the construction layer, which the physics class registration now reaches only through a hook. So I'll go through an anchor services table fetched with GetAnchorServices. It offers snap, bodyOf, merge, erpOf and cfmOf, and ResetPhysicsGlobals resets it. Including module code directly from the joints would invert the layering.

AttachToAnchors stores both anchors and snaps anchor 1's module onto anchor 2 when place is set or the joint is a NullJoint, provided both anchors exist. For a NullJoint with both bodies it merges body1 into body2 and returns without attaching. Otherwise it attaches, either anchor may be null, and both bodies can turn out to be the same welded body. A joint within one rigid body would only add rows that fight the body, so I'll put that check in AttachUnlessSame, which detaches instead. Reattach detaches, returns if either anchor is missing, and otherwise looks up current bodies through AttachUnlessSame. One subtlety is that Attach swaps the anchors when it flips, so I must swap them back first when flip is set, or the second pass pairs them wrongly.

SetErpFromAnchors and SetCfmFromAnchors take the larger of the two anchors' values and do nothing when an anchor is missing; this needs algorithm for std::max. Tests should pin down that a NullJoint welds and leaves the joint detached. They should also cover that joints between modules of one body stay detached, that Reattach after a weld or flip finds the right bodies, and that erp and cfm take the maximum.